Every test run leaves a per-process folder of subtitle files in the system temp directory, named after its process id, and nothing ever deletes it. Over many runs these folders pile up. The run's temporary folder should be cleaned away automatically when the test program exits.

Right now TempFile builds the folder path from temp_directory_path plus "vsubtitle_test_" and the pid, creates it, and writes the named file there. Each test run therefore gets its own folder, and the program never removes it. The path is rebuilt on every call but lives nowhere that can own its lifetime.

I'll move the path into a function-local static whose destructor calls remove_all when the program ends. That makes cleanup happen once, at static destruction, without every test having to delete its files. I use the error_code overload so a failure during teardown can't throw out of a destructor. TempFile keeps calling create_directories itself, so the folder is still created lazily on first use. Paths handed out stay valid for the whole run. A check should confirm that files can still be written and read through TempFile, and that the folder is gone after the process exits.